The screen setup dialog does not fit a laptop screen. On a 1366-pixel-wide display the settings scroll sideways. When the screen is smaller than the dialog, the Info, Refresh and Exit buttons can end up out of reach. This should hold in both English and Chinese. The dialog should open no larger than the screen it appears on, with those buttons always visible. Only the settings area should scroll.

As things stand, the CSetScreen constructor calls retranslate, showCorners and showLimits and then starts a read-back if the inputs are connected. Nothing sizes the window to the screen it lands on, so the window can grow past a small display and push the bottom buttons off it. I plan to add a fitScreen step, run once after retranslate so the content size reflects the current language. It takes setupContent's sizeHint, adds the dialogLayout margins, one scroll-bar extent, the layout spacing and the bottomLayout height, then resizes to that size bounded by the available geometry minus an allowance for the frame and title bar. Bounding the wanted size, rather than fixing a size, keeps large screens showing everything while small screens scroll. If screen() is null I fall back to the primary screen.

The test should run both languages in TextsFollowTheLanguage. It should check that setupContent's width hint stays at or below 1300, that the dialog fits the available screen area, and that exitButton's rectangle, mapped into the dialog, lies inside the dialog's rect.